The window tests can open a modal window and act on it, and they can take screenshots. They have no way to deal with the program's own message boxes, though. When a stock window such as the new purchase window shows a warning or a confirmation, a test has no clean way to dismiss it or to check what it said. Tests need to answer such a message and check its caption, its text, and whether it offered only an OK button.

Today the test helper header has two things. ObOdprtju runs an action on the modal window once it is shown, and Posnetek saves a grab of a widget into the folder named by LORVEK_TEST_TMP, or into the temp path. The program's messages come from the TDlg class in siMsgDlg.h. With ObOdprtju alone, every test would have to cast the widget to TDlg, read its label and buttons, and click OK itself. That repeats the same boilerplate across tests of the purchase window and the stock window. I'll add a small struct that keeps the caption, the text and an "OK only" flag. I'll also add a helper that queues a zero-delay timer. The timer looks for the active modal widget and casts it to TDlg. It records windowTitle, the text of lSporocilo, and whether sbOK is visible while sbDa is not, and then clicks sbOK.

If no message appears, or the modal widget is something other than a TDlg, the helper returns early and leaves the struct empty. A test can then assert that no message was shown. The lambda captures the struct by reference, so the caller has to keep it alive until the timer fires. That normally holds, because the message's exec blocks inside the test's scope. A test should check that an invalid purchase brings up a warning with the expected caption and only an OK button. The header needs QLabel and QPushButton to reach the dialog's members.